The ScriptRecord header is out of step with the project's formatting style. One declaration wraps although it fits on a single line, and a trailing comment is padded to line up with its neighbour. The file should match what the formatter produces, so that later edits show only real changes.

In ScriptRecord, the declaration of OrthoticStyleTableCount, EvaDensityTableCount, TopCoverTableCount and InsoleOptionTableCount is split across two lines. All four fit within the configured column limit on one line, which is probably 120 judging by the other files. The comment after CurrentFoot is also padded with extra spaces so it lines up with the comment on GraphicSelection. The formatter joins the short declaration and uses a single space before a trailing comment. The other files are being brought to the same style, with includes sorted, initialiser lists rewrapped and short case bodies put on one line.

The fix is purely cosmetic. I reformat these lines as the formatter would and leave the ShellStyleTableCount group alone, since it does not fit on one line. Field names, types and default values stay exactly the same, so no behaviour changes and no test is needed. A clean build plus a formatter check that reports nothing for this file is enough.